The low-level file code (reading a file whole, preparing new content, committing it, the error type that names a failed path) sits in the same "platform" grouping as the Qt glue, such as the settings store. Anything that only wants to read and rewrite files, like the replace engine, its tests and the benchmark, therefore depends on "platform" as a whole. That file code should be its own module, apart from the Qt adapters, and the code using it should refer to it there. The replace and batch-run tests must keep passing unchanged in what they check.

Today this test file reaches the file layer through the platform namespace. The random-bytes check on replaceAll builds a local sink derived from platform::SliceSink. The runBatch helper catches platform::FileError to turn a failed run into a "N rows, reason code path" string. The kill-at-random batch test also calls a backupPath helper to find each file's backup. Once the file layer leaves platform, all three spots need to change.

The renames are mechanical: SliceSink and FileError become files::SliceSink and files::FileError, matching what the replace header and the shared test support now use. The catch in runBatch keeps the same message. It still builds it from committed, reason(), the error code's value and the path relative to root, so every expected string in the limits test stays valid.

backupPath is the awkward one. It probably belonged to the old header, and I don't want this test to depend on a helper from the file layer only to compute a name. So the test spells out the name it checks: the file's native path followed by " BACKUP.htm". I still need to confirm this is exactly the name the batch run writes. If it isn't, the old-or-new check would pass vacuously, because a missing file counts as old. That is the edge case to watch. The check reads a file that does not exist as old, which means a wrong name would hide a mixed backup. It would not show up as a failure.

While I'm here, two call sites format badly. In runBatch, the BatchRun::Events built inline inside run.emplace forces deep, ragged indentation. In the limits test, the long lambda sits inside EXPECT_EQ(test::runAs(...)). I'll pull each into named locals: rowDone and ended for the events, and limitedRun for the child body. Then the emplace and the EXPECT_EQ each fit on one line. The behaviour doesn't change. rowDone still bumps committed and notes the file name (I'll join the two with a comma expression to keep it short). ended still fulfils the promise. limitedRun still reads /proc/self/statm, adds the current size for RLIMIT_AS, returns 2 if setrlimit fails, and returns whether the result differs from the expectation. The rowDone lambda captures by reference and is used right away inside the try, so it is not a lifetime risk. BatchRun takes the Events by value, much as it did with the inline lambdas.

Elsewhere, the write-path test moves with the module and loses its prepare helper. The replace header, the test support that catches FileError, the Qt settings store (which now throws files::FileError), and the benchmark all switch includes and namespaces. The build files probably need a new target for the module, and that still needs a look.

For testing, nothing new is needed. The existing suites should pass as they do now: the random-bytes agreement test, the limits test with its "40 rows" versus failure expectations, and the kill test's old-or-new invariant on both files and backups. What matters is that the kill test's assertions keep looking at real backup files. A quick check that fs::exists is true for the spelled-out backup name after a finished round would guard against a silent name mismatch.